Playing a quiz reads the quiz file twice: once for the up-front check, and again when the window loads it. If the file changes in between, the window plays text that was never checked. The window should play exactly the text that passed the check, reading the file only once.

Today playQuiz calls dryRun on quiz.file, reports any error, and then constructs Only, whose constructor calls m_quiz.load() and reads the file again. The comment after construction even admits the quiz may have changed since the check. I'd rather pass the checked text through than tolerate a second read. dryRun already works on a shared_ptr<const QuizText> internally, so DryRunResult can carry that pointer in a new text field. Only then takes an optional std::shared_ptr<const QuizText> checked, defaulting to nullptr, and loads from it when present, otherwise it falls back to the plain load. The header needs <memory> for this.

The new parameter sits before parent, so every existing caller that passes a parent must be checked. When the text could not be read, the pointer stays null and the old path runs. A test should pin down that a file modified after the check does not affect what the window plays, and that a null text still loads from disk.